The loader header's comment still points to the resources header at its old place under game/startup, though that header now sits under game/world. The header's enum values and its compile-time constant also ignore the project's naming style. Fix the stale reference and bring these names in line so the code reads consistently.

This header declares LoaderItem, whose nested Source enum has the values BuiltIn, Audio, Picture and Sequence, with Kind defaulting to Source::Picture. It also declares the inline constexpr LoaderBarTotal, which is 175 and is one less than the items counted, so the bar is full at the last item. Elsewhere the project is moving to a k prefix for enumerators and compile-time constants, as with kSingle, kStrip, kHelpPageCount and kCreditLines. Mutable globals such as LoaderCounter keep their plain names. I rename the four enumerators and the constant to match, and leave the counter alone because it is not a constant. The opening comment also still names game/startup/resources.h, so I point it to game/world/resources.h.

A rename does not change any value or behaviour. The risk is a leftover use of an old name, and any such use would fail to compile. The loader's implementation probably builds items with Source values and checks against the total, so those places need a look. The loader test that calls DrawLoaderBar has to pass kLoaderBarTotal. Its existing bar-width check is enough, since the value stays 175.